The test file for mounted file systems has grown into two suites in one. Beside the batch, Undo, sample-photo, flush-order and device-gone tests, it holds the whole power-cut test with its own process spawning and durable writes. It also repeats the strace parsing that the write-back crash test has its own copy of, and the two copies name the record's write differently. I want the power-cut test in a file of its own, one shared way of reading a patch's system calls, and the file-systems tests cut down to what they check. The aim is that each file says one thing and the two strace copies cannot drift apart.

Today this file opens a set of mounted file systems, runs batches on them and checks the result. At its end it also carries the PowerCut test, which needs posix_spawn, pipes, poll, signals, waitpid, a random seed, `writeDurably` and `startBatch`, plus `recoverInterruptedPatches` from the write-ahead log header. None of the parameterised tests use any of that. The header comment already describes the suite as the batch, Undo, evidence and durable writes; the power cut is a separate concern on a file system of its own kind. So I take the power-cut test, with `writeDurably` and `msSince`, into a new test file of its own. The includes and `extern char** environ` that only it needed can then go from here.

The second copy I want gone is the strace reading in `PhotoIsFlushedBeforeItsRecordIsCleared`. It runs the crash helper under strace and parses each line with the same regex the crash test uses. But it labels the record's write "pwrite64 record", while the crash test labels it "pwrite64 journal record". One shared helper, `patchSystemCalls(helper, photo, trace)`, that returns the labelled calls removes that split. Here I then search for "pwrite64 journal record" followed by "pwrite64 photo", and an empty result means the date was not written. The crash test calls the same helper. Whether the helper wraps strace with `noLeakCheck()` as the crash test did still needs a look, because this file never passed it.

`contents` and the `Contents` alias go to the support code, since `changed` still takes `Contents`; probably the power-cut or other suites want them too. `isFuse` becomes a member `fuse()` that reads `GetParam() >= FsKind::ExfatFuse`. That relies on the FUSE kinds coming last in MountedFileSystem's enum. I have to check that order there, and whether PowerCut sits after ExfatFuse. It is never a parameter of this suite, so it should not matter here, but the comment has to say where the order comes from. The timing print in SetUp goes too: it only logged.

`runBatch` wraps the journal in an anonymous BatchRecorder so it can count recorded photos for the callback. I would rather hand `journal.get()` to the engine directly as the recorder, and count in the lambda given to `walkBatch`, after each `processSet`. The callback then means "sets done", not "photos recorded", and it is taken by const reference. The device-gone test pulls the device when that count reaches `beforePull`. Its 30 photos are probably each a set of their own, so pulling after five sets should land close to where it landed before. That needs confirming against how those photos are made.

`alertTexts` exists for one check, that a batch raised no alerts. I compare `host.alerts().size()` with the count taken before and stream the last alert's text on failure. Alerts only grow, so `back()` is defined whenever the sizes differ, though only the last alert is printed. The copy check in the batch test collapses to one `EXPECT_TRUE(!c.copy || ...)`, which loses the printed dates on failure. I accept that for the shorter test. A long `EXPECT_EQ` on the sample photos fits on one line.

The tests themselves should keep asserting what they did. The batch leaves the expected names and dates and Undo takes four back. The sample photos round-trip through exiftool. A flush lies between the patch and the clearing of its record, with syncfs counted only off FUSE. Every photo stays whole when the FUSE daemon is killed. The moved power-cut test has to keep its 40 photos, its four rounds and its check that the history's "written" photos hold the new bytes.